The text-keyed posting maps and the code-to-record map key on std::string, which is a large slot per entry and whose short-text threshold is a generic library constant rather than a property of the key. Switch these maps to a compact 16-byte text key. The insert paths must still build the key, and allocate any long-text block, before touching the map, so an insert never throws midway. Short and long codes, including embedded NULs, must keep working exactly as before.

Today bulk_posting and reserve_record build a HashedString holding a std::string, check `key.size() > kInPlaceText` to decide whether a lookup is worth doing before inserting, and store code_key as a plain std::string. The static_assert guarding bulk_posting checks that std::string is nothrow-constructible from HashedString&&, which is what makes try_emplace a single non-throwing probe. Once TextMap is keyed by TextKey, all of this has to follow. HashedKey wraps a TextKey and converts by move, so the assert checks TextKey from HashedKey&&. The short-text threshold becomes TextKey::kInPlace instead of kInPlaceText, because the type now owns its limit and GrowSafe reads it through InPlaceText. code_key is now built explicitly as TextKey(in.code). I keep the find-first step only for long keys, so a key that is already held does not cost a heap copy. Short keys go straight to try_emplace.

The same rewrite applies to DeferredKeys::insert_into and to RecordReservation's NewKey and code_key. Code that concatenates keys as strings, such as the observe helper, now needs an explicit std::string(...). A test should build keys of every length around kInPlace, including ones with embedded NULs, and mix moved-in HashedKey inserts with string_view inserts. It should check heap_bytes, that a moved-from key is empty, that the hash agrees with view(), and that find works. The allocation sweep should add a long code beyond the short form.